A pop tip that goes away by itself after its duration still swallows clicks and wheel turns aimed at whatever it floats over, such as a list's rows, so the user can't act on the content beneath it until it fades. Tips with a duration should let the pointer through. Tips kept until tapped should still take the tap that dismisses them.

Right now every PopTip is an interactive subview of its container. It lives on top of whatever it points at, so while it is on show it eats the clicks and wheel events meant for the rows under it. The header even promises that a tap on the tip takes it away, whatever kind of tip it is. A tip that leaves on its own asks nothing of the user, so it has no reason to block input. The fix I suggest is in show(): set user interaction from the duration, enabled only when durationSeconds is zero, which is the tap-to-dismiss case. I'd rather do that than forward events by hand. It uses the view's own hit-testing switch, and the choice happens once, when the duration is known.

The class comment and the hide() comment both need rewording. They should say that only a tip kept until tapped is dismissed by a tap, and that a timed tip lets the pointer through. The tap-outside dismissal probably doesn't depend on the tip's own interaction, but that still needs a look. A test should check two things. Clicks and wheel events on a timed tip should reach the view beneath it. A tip with no duration should still take the tap and hide itself.